The publish-site tests keep their own private helpers for looking up a generated site file by name, checking that a file exists, and counting how often a fragment occurs. Other site tests need the same lookups. These helpers should live in one place that every site test shares, so the copies do not drift apart.

In this test file's anonymous namespace there are three helpers. Count tallies non-overlapping occurrences of a substring. File returns the content of the TSiteFile with a given name, and if none matches it records an ADD_FAILURE and returns an empty string. HasFile answers whether the file is present. They are generic over any vector of TSiteFile. Other tests of the published site probably want exactly these checks, especially now that the rooms fixture gives teacher C an unplaced art lesson. I will move them into a shared header, SiteFileText.h, and include it here. I prefer this to copying them into each test file.

The shared versions have to behave the same as these. Count must advance past each match, so overlapping occurrences are not counted twice. File must still report a missing file as a test failure and not silently return empty text. They also need to stay usable from inside the vantorel namespace, which probably means declaring them inline in the header. Every test that calls them should then still pass unchanged. That is the thing to confirm. No test behaviour should shift.